Right now every insert makes all open recordsets snapshot their rows, even ones that were opened but never read. This makes the common pattern of opening several recordsets and then adding rows slow. An insert into a database with no triggers only adds its own row, so a recordset that has not started reading should not have to snapshot. It should still not show the new row when it does start. Triggers, and schema changes between opens, must keep working correctly.

Today CDaoRecordset::Open steps its scan once to prove the statement, so its cursor is live straight away. Before any write, CDaoDatabase::DetachRecordsetCursors makes every registered recordset turn its position into a snapshot, inserts included. I am changing Open on the recordset side so it only prepares the scan and marks it pending. Then the database can treat inserts separately. Without triggers, an insert changes nothing but its own row. A pending recordset can record the new rowid through NoteInsert and pass over it when it starts. Only recordsets that cannot wait are detached, and CanWaitForInsert probably enforces the kMaxAddedWhilePending cap. If any trigger exists, in sqlite_master or sqlite_temp_master, I detach everything as before, because the trigger may touch other rows. I could run the trigger query on every insert, but that costs a statement step per write. Instead I cache the answer in an optional and clear it in ForgetSchema. I still need to check that trigger DDL paths reach ForgetSchema.

Preparing now stands in for stepping as the proof of the statement. So ForgetSchema must also clear the statement cache; otherwise a statement cached before a schema change would be handed back without preparing, and Open would not fail. Tests should cover several things. An open but unread recordset sees no snapshot cost and skips rows inserted before it starts. With a trigger present, recordsets detach. After a schema change, Open with a bad WHERE or ORDER BY still throws.